Every dialog and message box the program opens carries " — Quillmark" after its own caption. The window system appends the application display name to every window title. Captions should read only what each window sets. The program's short title should still be available wherever the program uses it.

Right now SetApplicationTitle stores ShortenedTitle(productName) as QGuiApplication's applicationDisplayName, and ApplicationTitle reads it back from there. Qt, or the window system, appends the display name to every window caption. So each dialog and the main form get the product name tacked on, even though they already set their own titles. I want to keep the shortened title inside the program instead. An anonymous-namespace QString, set by SetApplicationTitle and returned by ApplicationTitle, does that and leaves Qt's display name alone. Callers of ApplicationTitle keep working.

If the title was never set, the stored string is empty. In that case ApplicationTitle should fall back to QGuiApplication::applicationName() rather than return nothing.

The startup test should check two things. ApplicationTitle should still give "Quillmark". QGuiApplication::applicationDisplayName() should equal applicationName(), which shows that no custom display name was set.